When add_matrix reads its per-row senses or its row names from a sequence, it builds the list with Python's list(), which reserves space based on the length the object reports. A user sequence whose __len__ lies, for example by claiming a huge size, can trigger an enormous allocation or a failure before any item is read. The names and senses should be read item by item, so that only the items actually present count.

Today senses() and row_names() both call check(PySequence_List(o)). Then they compare PyList_Size of the result with rows and raise a ValueError on a mismatch. PySequence_List behaves like list(seq), so it preallocates from whatever __len__ or the length hint claims. A misbehaving sequence can therefore make us reserve a huge buffer before the size check ever runs. I am switching both calls to sequence_list, which I am putting into the runtime sequence header beside for_each_item. It copies a real list or tuple whole. Any other sequence is appended to an empty list item by item, so the size comes only from the items actually produced. I prefer one shared helper over open-coding an append loop here, because read_variables and the NumPy path need the same guard, and all of them should read items the way for_each_item does.

The checks after the call stay the same. The string rejection still comes before the list is built, and the count-versus-rows error text still comes after it. Tests should cover two cases. First, a sequence whose __len__ reports an absurd size while yielding only a few items: it should produce the normal count-mismatch error, with no memory blowup. Second, tuples and lists of senses and names should still be accepted.